Saving a font over a file that holds more than the font, such as one of kbd's codepage files with its 8x16, 8x14 and 8x8 fonts, or a raw font followed by other data, should change only the glyphs edited and leave the rest of the file as it was. Loading such a codepage file should give its 8x16 font, not its first bytes. The emergency copy of the font also needs checking against what a save writes. Without this, a save can lose the other fonts and headers in the file.

The test helpers can build PSF1 and PSF2 images, gzip them and read back the font in the buffer. They cannot build a file in kbd's codepage layout, and they cannot get at what write_emergency_font produces. The new saving and loading tests need both. They check that a save over a longer file changes only the edited bit, that the emergency copy matches what a save writes, and that a ".cp" file loads the glyphs that follow its 40-byte header.

I'll add codepage_file(seed), a 9780-byte image. Its layout is a 40-byte header ending in ten header bytes at offset 30, then 256 8x16 glyphs, then a 6-byte header at 4136 and 256 8x14 glyphs, then a 6-byte header at 7726 and 256 8x8 glyphs. The offsets add up: 40 + 4096 = 4136, 4142 + 3584 = 7726, and 7732 + 2048 = 9780. The filler comes from i*11 plus a slow drift, so neighbouring bytes differ and a misplaced or shifted write shows up. The seed gives distinct files for saves made elsewhere. A copy one byte short is useful as a file that is longer than a raw font but is not a codepage file.

For the emergency copy, I'd rather not guess a path. I'll hand write_emergency_font the descriptor of a tmpfile. The current offset after the write gives the size, and I'll read the bytes back with pread at offset 0, expecting a full read. If the write fails, the result is empty. I close the file either way so no descriptor leaks across cases.